The Vandermonde erasure code keeps only its parity matrix after a successful `vander_monde_set_param`. It keeps none of the per-kernel row data that the active SIMD kernel could use to encode and decode faster. Each code object should own a preallocated, cache-line-aligned buffer big enough for the largest group. The buffer should be filled for the current (k, n) whenever parameters are set, and freed with the code. If allocating it fails, creation should fail cleanly and leak nothing. This avoids redoing the row preparation on every call.

Today `vander_monde_new` callocs a `T_VanderCode`. If that fails, it logs, frees `ctx->pPrecomputed`, and returns null. `vander_monde_release` frees the code and the context's precomputed table. `vander_monde_set_param` writes the identity part of `encMatrix` and records k and n, but it stores nothing kernel-specific. So any kernel that wants rows laid out its own way has to rebuild them on each encode or decode.

I plan to allocate the prepared block once, at creation, sized by the active kernel for `MAX_GROUP_SIZE` sources and rows. Allocating per `set_param` would put allocation in a path that can run repeatedly (`setups` increments each time). A worst-case size up front means `set_param` only has to call `sdgf::ActiveKernel().prepare(k, n - k, parityRows, code->pPreparedRows)`.

The block should be 64-byte aligned for vector loads. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round up, and map a zero size to one alignment unit so the result is never an odd null. Keeping alloc and free behind small helpers keeps the pairing in one place and lets other code size the buffer the same way.

Edge cases matter for the failure path. Either the code object or the prepared block can fail to allocate. I free whichever one succeeded, plus `ctx->pPrecomputed`, before returning null. The free is null-tolerant. Release has to free the prepared block before the code, and guard against a null code. `set_param` skips preparation when the pointer is null.

The struct needs a `pPreparedRows` field, and the header needs declarations. Each kernel needs `PreparedBytes` and `prepare`, which still needs a look. Tests should check:
- the returned pointer is 64-byte aligned;
- after `set_param`, the prepared contents match what the kernel produces for that k and n;
- repeated new/release cycles and the allocation-failure path leak nothing.